When a capture grabs a black screen, a locked screen or a covered camera, the picture is still saved as the student's photo and the class moves on. This silently produces unusable photos. A one-colour capture should be refused with a clear message, and the same student should stay current.

Operators also have no quick way to redo the photo of the student just passed. They need a Home hot key that retakes the previous student's photo without an overwrite question and then returns to the student who was current.

The operator manual should open inside Lumo instead of through the system shell.

Today `capture()` returns a bool, which only says whether the copy worked. Three cases end up looking the same or wrong: there is no photo size (already told), the screen copy fails, or the copy succeeds but is one solid colour. The last case counts as success, so `next()` saves a black image and advances. I am replacing the bool with a `Capture` enum: Taken, NotTaken, Failed and Uniform. With it, callers can stop on anything but Taken, and they know whether the user has already been told. The session source does the uniform check by converting the grab to RGB32 and comparing every pixel with the first one. This is a strict check on purpose. A near-black threshold could throw away dark but real photos.

For the retake I am adding `retakePrevious()`. It steps back one student, captures, and saves through `save(false)`. I am giving `save` an `askBeforeOverwriting` flag instead of a second save path, so backup and naming stay shared. It then returns to the student who was current. It has to handle student 1, where there is no previous student, by giving a message. It also has to report the retake in the pane notice and in speech.

Other changes come with this. I am moving `CommandScope` into its own header, so the nested class declaration goes away. I am adding a `warning()` helper for startup and shutdown problems, a `manualRequested(path)` signal so the window shows the manual, and a declaration for saving marks beside the workbook. Tests should pin down three things. A uniform capture keeps index 1, saves no file and shows exactly one message. A retake changes photo 1, asks no question and returns to index 2. The manual goes through the signal, not through the shell.